The test fixture header, along with the tests built on it, does not match the project's formatting style. The includes are out of alphabetical order. Some expressions are wrapped across lines even though they fit on one. Trailing comments in a few test files are not aligned. I want the test code brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

The fixture header includes "tests/LevelFileBuilder.h" ahead of "platform/headless/HeadlessBackend.h". That breaks the sorted order the formatter expects. Several statements are also split over multiple lines, apparently to fit a narrower column limit than the project now uses: the construction of dir_ in SetUp, the condition that skips zumbrel files, Players.dat and Profile.dat files when symlinking, and the body of Logged. In the KeepProgress tests, trailing comments are misaligned in two places, the Click calls in IntoPackOne and the fields of the Case struct. A continuation line in an error expectation is also indented one column off. The cleanest fix is to take what the formatter produces rather than hand-tune each spot. Hand edits would drift again on the next run.

This is purely whitespace plus include order, so the risk is small. The only thing to verify is that swapping the two includes does not matter. It probably doesn't, because each header should be self-contained, but building confirms it. The skip condition for the game directory, the temp-dir naming with getpid and the test name, and Logged's lookup must stay semantically identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is what pins this down.